The scenario runner checks each result only for two things: that it is valid JSON and that it matches its golden file. When a golden was written while the arithmetic was already wrong, a quote whose TOTAL line does not equal the sum of the net charges and the charges below it passes unnoticed. That matters because these quotes are what customers pay. Each scenario's output should also be checked on its own terms. Every TOTAL line of every quote must equal the amounts above it, and any mismatch should be reported by scenario, quote and caption and counted as a failure.

Today the runner's main loop parses what each scenario prints. On a parse error it counts a failure, prints INVALID JSON with the offset, and moves on. Otherwise it compares the text with the golden byte for byte, and the parsed document is thrown away. A golden that encodes a wrong sum therefore protects the wrong sum. I want to keep that document and run an arithmetic check on it after the JSON check and before the golden comparison. If that check finds faults it prints a DOES NOT ADD UP line for each one, counts one failure for the scenario, and skips the golden comparison, the same way invalid JSON does.

The check walks the quotes array and, within each quote, the lines array, reading each line's "rate" caption and "charge" text. Charges arrive as formatted money such as "$76,358.81" or "608.96". I strip the dollar signs and commas, accept only an optional minus, digits, a point and exactly two decimals, and convert to integer cents with qRound64. Summing doubles would bring back the rounding noise the check is meant to catch. Anything that is not a money figure yields nothing, so blank charges and captions-only lines are ignored.

The running sum starts at the "Net Charges" line and grows with every following line, other than a TOTAL line, that carries an amount. At each line whose caption starts with "TOTAL", the shown amount must equal the sum. Shipments between two Canadian points show no net charges. For those, the first TOTAL line seeds the sum instead of being compared, and later TOTALs, the total in Canadian funds included, are checked against it. Once the section starting "Charges in Canadian Funds" begins I stop reading that quote, because those lines restate amounts in another currency and adding them would be wrong.

Some edge cases need care. A TOTAL whose charge is not money is skipped rather than reported. Before any sum exists, ordinary charge lines do not accumulate. After a TOTAL the sum carries on, so a later TOTAL must include everything above it, the earlier total not counted twice. The fault text names the quote by its one-based position, gives the caption, and formats both figures with the existing Format helper in "$##,##0.00" so they read like the report. I need QJsonArray and QRegularExpression includes for this.

Elsewhere a ShownAmount helper now rounds an amount to the two places the report shows. That probably aims at the same class of discrepancy, though how the rating code uses it still needs a look. To test the check, the existing scenarios should all pass it. One with a deliberately altered golden TOTAL should fail with a DOES NOT ADD UP line, and a Canadian-to-Canadian scenario should pass, with its Canadian-funds section ignored.